When the audio input runs against a jackd server that has no real-time scheduling, our JACK process thread and the audio engine thread can still end up with a real-time priority. They should stay non-real-time beside such a server, the way they would with the server itself. They should also never take a priority above what the server gives its clients.

Today noteServerPriority runs only after jack_activate, with active set to true. If jack_client_real_time_priority answers below 1, the function takes the process thread from jack_client_thread_id and reads back its scheduling, because PipeWire's library answers no priority yet runs that thread real-time. With jackd this goes wrong in two ways. First, jackd's library answers before activation, and no priority there means the server has no real time. Second, the process thread's first cycle can run before the stream finishes opening, so that thread asks for real time before the server's answer is known. It takes a real-time priority beside a server without one, and the read-back then reports that priority as the server's.

So I want to note the priority once before jack_activate as well as once after. For a library that is not PipeWire (jackLibraryIsPipeWire is false), a priority below 1 becomes 0 with no read-back. For PipeWire, the before-activation call still returns early and the after-activation call reads the thread. The code hints at another route: always read the thread back. That route is the one that picks up the priority our own thread took.

The test against a non-real-time server should check that neither "JACK capture" nor "Audio engine" runs real-time. For that, realtimeThread needs to move up so both fixtures can use it.